`--version` should behave like `--help`. When it appears on the command line, the tool should print its version line and exit with the "done" status, with nothing on stderr. Anything after it, even an unknown option such as `--bogus`, should be ignored, just as it already is for help. Users often add `--version` to a half-written command and expect an answer, not a complaint about some other argument.

Separately, a colouring's range currently lives as loose fields on the operation. That makes it hard to let a height range pick layers in each object of a one-after-another print. The range should become a single value with its text, its layers and its heights, which the layer lookup can take on its own.

Today the CLI tests read a colouring's range from separate fields on the operation: `da` and `A` for a layer range, `range` for the text as typed, and an optional `heights` for a range in millimetres. `readRange` fills those fields by writing into a `GivenOperation`. It also clears `heights` when it reads layers. I want the range to be one value that `readRange` returns. That value holds the typed text, a `LayerRange` in `layers`, and optional `heights`. With it, the lookup that turns a range into layers can take just the range. It can then return several runs of layers instead of one span, so a millimetre range on a file that prints one object after another picks a run in each object. The old way passes the whole operation and mutates it, which ties range parsing to one operation type. A returned value also lets a layer range be built from numbers in one place, through `layerRange`, instead of formatting text with `layerRangeText` and setting fields separately.

The test file follows that shape. The ordering test compares `range.layers` against `LayerRange{0, 59}` and `LayerRange{3, 7}` as whole values. The millimetre test reads `range.text` and `range.heights`. The meaning of each field does not change, only where it lives. A millimetre range carries `heights` and leaves `layers` at its default, and a layer range leaves `heights` empty. Every other place that read `da`, `A`, `range` or `heights` off an operation has to move to the new member. The code that formats or compares operations probably does too, and needs a look.

For `--version`, I fold it into the existing help test rather than writing a near copy. The test loops over pairs of option and expected prefix: `--help` with "Usage: velmira-cli INPUT", and `--version` with "velmira-cli ". Each case places the option after an input file and before `--bogus`. It expects status `kExitDone`, stdout starting with the prefix, and empty stderr. The status and stderr failure messages name the option so a failure shows which case broke. The loop builds `std::pair` values, so `<utility>` has to be included. I still need to check whether the argument reader stops at `--version` the way it does at `--help`, or whether it reaches `--bogus` first and reports it.

The tests should pin down that a range is parsed into the right field by kind. They should also check that colourings keep command-line order whatever the ranges look like. The `--version` test should check prefix and exit status, not an exact version string, so it survives version bumps.